Circuit identification currently gives each candidate topology one default fit: the trained guess when there is one, or a catalogue-placeholder multi-start search otherwise. On real spectra that single fit sometimes misses the minimum. When it does, the candidate is ranked on a bad fit and the winner can be wrong. Fits for the candidates that matter should be more robust, without making every candidate pay for an expensive search.

The result also gives no sign when several candidates score almost the same. Users should see those candidates marked "indistinguishable", so that a near-tie is not read as a clear winner.

Today `identify` runs `fit_candidate` for each circuit inside `parallel_for`. That function asks `models::guess_params` for a trained start. If there is none, it falls back to `StartCount{.automatic = true, .placeholder_start = true}` and flags the candidate "unguessed". It then calls `run_fit` once. Any exception other than `Cancelled` becomes the candidate's error. `score` then computes AIC and BIC inline: n times the log of chi-square over n (floored at 1e-300), plus 2k or k·log n.

The weak point is that every candidate gets exactly one local fit. For the ones that end up near the top, a missed minimum changes the ranking itself. Running the robust search on all eleven built-ins, or on a user's longer list, costs too much. So I want two stages. First, screen every candidate cheaply. Then spend the robust search only on the leaders.

That logic belongs in its own unit, `identify_screen.hpp`, with `fit_candidates` taking the circuits, the data, the criterion and a misfit threshold of `settings.misfit_ratio * out.noise_level`. The screen has to pick leaders by the same number that `identify` later ranks by. So the AIC/BIC formula moves into a shared `criterion_value`, and `score` calls it twice instead of repeating the arithmetic. I need to confirm that `criterion_value` keeps the 1e-300 floor, so that exact fits stay comparable by parameter count. `identify` then copies each `CandidateFit` into its `Ranked`. It sets "unguessed" when `guessed` is false, and moves over the fit and the error.

With the fitting gone from `identify`, the per-candidate try/catch and the `parallel_for` leave it as well. `fit_candidates` probably still needs to run the candidates in parallel, turn ordinary exceptions into per-candidate errors, and rethrow `Cancelled`. I'll check that, because cancellation and failure reporting depended on it here. The `<exception>`, pool, driver and circuit_guess includes also go.

For the tie flag, `kIndistinguishable` is 2.0 in the header, which matches Kass and Raftery's "not worth more than a bare mention" for BIC. After the weights are normalised, a candidate counts as tied if its criterion is at most `best + kIndistinguishable`. Every tied candidate gets "indistinguishable" only when at least two are tied, so a clear winner alone carries no flag. One edge I need to look at is how `best` and failed candidates interact. Failed fits are probably scored with `worst`, which is infinity. If every candidate failed and `best` were infinite, the comparison would mark them all tied. I'll check how `best` is computed before relying on the count. The header comments also need updating: the identify description now points to the screen, and the flags list includes "indistinguishable".

Tests should cover several cases. The same circuit given in two spellings should produce both flagged "indistinguishable". A spectrum that clearly favours one topology should flag nothing. A single candidate is never flagged. AIC and BIC values should match the old formula on a known fit, including the chi-square = 0 case. "Unguessed" should still appear when there is no trained model. Cancellation during fitting should still propagate out of `identify`. The tie-break order, simpler circuit first and then the earlier candidate, should be unchanged.